The transfer service holds the glibc-specific memory trimming itself: its own timer calls malloc_trim after clients leave or long texts arrive. This ties the service class to the platform allocator. The service should only report that memory became free, and the program around it should decide whether and when to give memory back to the system.

Today TransferService owns m_trimTimer, a single-shot one-second timer that is set up in the constructor and runs ::malloc_trim(0) when it fires. countText starts it when bytes is nonzero, and ownerLeft starts it after releasing an owner's texts. Both places start it only if it is not already active. The effect is one trim a second after the first free in a burst, not after the last. This puts malloc.h and an allocator policy inside a class that otherwise deals with D-Bus transfers. It also makes the class awkward to reuse or test without that side effect.

I will turn the trim into a memoryFreed signal, emitted in the same two places. In the header, QTimer and the member go, and the signal is added. main then owns the timer and the malloc.h include, and starts the timer on the signal only if it is not already running. The timing therefore stays the same. A test should check that memoryFreed fires on ownerLeft and on countText with nonzero bytes, and that it does not fire for zero bytes.